JVM descriptors can only pin a runtime through JVM_PROPERTIES, so a descriptor that just wants "Java 11 or newer" (JVM_MIN_VERSION / JVM_MAX_VERSION) cannot be verified. A candidate home should be accepted only when the java.version it reports falls within the descriptor's version range, on top of any required properties. A descriptor with a range but no properties should still count as verifiable. The fuzz harness for the output check should keep exercising the check under this, and should confirm that a range can never make the check accept more than it did before.

Today the fuzz target builds a bare PropertyRequirementList from the first input part, hands it to JvmDescriptor::checkVerifyOutput, and compares the verdict with modelCheck. It also builds a report that satisfies every requirement and asserts that the check accepts it. The check's signature now takes a VerificationRequest, which holds the requirements together with a JavaVersionRange and a versionIndex. So the harness has to build a request and bind `requirements` as a reference to request.requirements. That way the existing parsing loop keeps working unchanged, and the matching-report assertion only has to pass the request instead of the list.

The new behaviour is worth fuzzing too. A range only adds a condition: the java.version answer at versionIndex must be a Java version inside the range. So I want an invariant that holds without modelling version parsing. I copy the requirements into a second request, give it a minimum derived from the input (data[0] % 30, or 1 for empty input), and set versionIndex to the count of requirements. That mirrors the case where verificationScript appends java.version after the properties because no requirement names it. If that ranged check accepts output the plain check rejected, it is a finding. The reverse direction is legitimate, so I don't assert it.

Edge cases: an empty input still needs a defined minimum, hence the fallback to 1. A minimum of 0 is possible and should still behave. Copying each PropertyRequirement by value keeps the two requests independent. A deeper test that a reported version outside the range is rejected belongs in the unit tests for checkVerifyOutput and verificationScript, where the java.version line can be controlled. Those unit tests also need to switch to VerificationRequest.